When an input file is rewritten, truncated or extended while the converter is reading it, nothing notices. The output can silently mix old and new content. Each opened input should be able to say, once reading ends, whether what was read still matches the file as it was when opened. Windows already needs this too, so the check should mean the same on both platforms.

On POSIX, an existing target file that its owner may not write is overwritten. Windows keeps such a read-only file. It should be kept on POSIX as well, so both platforms treat it the same way.

Today the POSIX `FileSource` holds only the fd and a size that `open_found` sets after `fstat`. The object is made before `fstat`, so an early return closes the fd through the destructor. `read` hands back whatever `::read` gives and keeps no count. Nothing remembers the file's state at open, so there is no way to answer `changed()`, which `ByteSource` now asks of every source. The test wrapper `ShapedSource` forwards that question, and the Windows source answers it from size, last-write time and the count of bytes read.

I'll keep the whole `struct stat` from the open-time `fstat` in the source. `size_hint` will read `st_size` from it, which retires `set_size_hint`. That means building the source only after `fstat` succeeds and the file is regular. The failure path then has to close the fd itself. `changed()` will `fstat` the same fd again and report a change if that call fails, or if size or `st_mtim` (seconds and nanoseconds) differ from the open-time values. I'll check the fd rather than the path on purpose. The question is whether the bytes I read were consistent, and a path swapped underneath doesn't alter the opened file. Timestamps alone can miss a quick rewrite within the clock's granularity. So I'll also count the bytes `read` actually returns and flag a change when that count differs from the opened size. That count catches a file that grew or shrank in ways the size comparison after the fact might not show. Only successful reads add to the count. The EINTR retry must not double-count. An empty file reads zero bytes and matches.

For the target, `find_replaced` already uses `lstat`. I'll mark the old file as refusing replacement when it exists, is a regular file, and lacks `S_IWUSR`. This uses the owner bit, not effective access, which mirrors Windows' read-only attribute rather than what root could do. Whoever acts on `refuses` still needs a look to confirm that keeping the file is reported sensibly.

Tests should modify the input through the wrapper's `after_first_read` hook and expect `changed()` to be true. An untouched file and an empty file should read fully and report false. A target with its owner write bit cleared should survive a conversion on POSIX.